Little-endian packing and unpacking of registry value bytes is written out by hand in several places. DWORD values, UTF-16 string units and DOS attribute records each do their own shifting and masking, and one of those files keeps private helper copies. This duplication invites subtle mistakes and makes the code harder to audit. The byte layout is the same everywhere, so all of these spots should share one set of little-endian helpers and produce exactly the same bytes as today.

In the registry code, SetDword builds its four-byte payload from a brace list of shifted casts. GetDword rebuilds the value by OR-ing shifted bytes, but only after checking that the type is REG_DWORD and the size is exactly 4. GetString joins pairs of bytes into char16_t units. The syntax module repeats the same patterns when it reads dword:/string values, when it writes value lines, and when it converts UTF-16 text to narrow text. The DOS-attribute code has its own Read16/Read32/Write32. I will use the shared LoadLE16/LoadLE32 and StoreLE16/StoreLE32 from platform/ByteOrder.h everywhere and delete the local copies. I prefer this to promoting one file's helpers, because those sit in an anonymous namespace and are tied to that file. For stores I size the buffer first, with assign(4, 0) for DWORDs and 2*n+2 zeros for REG_SZ so the terminator stays in place, and then write through data(). That avoids building byte lists by hand.

The edge cases come from the existing guards. GetDword and AppendValueLine still require size 4 before loading. GetString still reads only data.size()/2 whole units, so an odd trailing byte is ignored, and it stops at maxUnits or at a zero unit. Tests should round-trip a DWORD whose four bytes all differ, check that strings keep their byte order and double-NUL terminator, and confirm that version and attribute fields in DOS attribute records read and write the same as before.